Tavik's Hjelpemidler menu has a Tangent… tool but no way to get the derivative of a function. Users should be able to open a "Derivert…" entry there, after Tangent…. It should show f′(x) for the chosen function and write it into another function slot to draw. When the function cannot be differentiated, the tool should explain why.

The model dialogs are wired into the menus by ConnectModels. It calls ConnectDialog once per dialog with a menu name and a translated caption. Today that means RegressionDialog under Data and TangentDialog under Hjelpemidler. The derivative dialog itself lives in its own files. Like the tangent dialog, it picks a slot with Functions, shows Result and offers DrawAs buttons. So here I only need to include its header and add one more ConnectDialog line, using MenuName::Hjelpemidler and Tavik::tr("Derivert…").

Order matters. The menu test expects Tangent…, then Derivert…, then Integral…, then Om Tavik. The derivative line therefore goes directly after the tangent line. I still need to check where the integral entry and Om Tavik get added, so the final order comes out right.

Tests should cover a few things:
- the last Hjelpemidler action reads "Derivert…" at this stage;
- the dialog's title is "Derivert";
- drawing writes the derivative into the chosen slot, sets AlleX, and carries over the source function's Radianer;
- the refusal texts come through for a non-differentiable function, a parse error and an empty slot.